At least two Windows test files each build their own copy of the same picture-panel layout record: a visible picture box with a given place, display mode, picture bytes and background colour. The copies differ only in the background colour. One shared helper in the Windows test support should build it, so the copies cannot drift apart.

Each of these test files has its own local PanelRecord. It fills a UnitRecord with kind KindCode::kPicBox, the given left, top, width and height, and state_bits::kVisible. It then writes a PicBoxSettings with the background colour, display mode and picture into unit.settings. One copy hard-codes kGreen as the background. The other takes a colour argument that defaults to 0x00808080. Otherwise the bodies are identical. I'll declare a single PanelRecord in the test support header, inside varnelt::test. The header needs app/layout_record.h so it can name UnitRecord and Bytes. The source file pulls in imaging/picbox_settings.h so the settings type stays out of the header.

The shared version gives the background colour no default. Each caller already has its own convention, green in one and grey in the other. A default in the header would quietly favour one of them. I'm keeping the local wrappers with their existing defaults and having them forward to test::PanelRecord, so no call sites need to change. The picture is taken by value and moved through. The existing tests should still pass unchanged, and that shows the records are still built the same way.